When a sync poll goes unanswered past its deadline, or the client passes its sync role on, the client only marks the poll as no longer outstanding. The poll's entry stays in the link's outgoing request table until the link ends. An archiver that never answers therefore leaves one entry behind on every deadline, and a stopping link keeps waiting on polls nobody cares about. A poll that has been given up should leave the table, and any late answer to it should be dropped.

Today Send on the outgoing table returns only a bool, so the client never learns the ID of its fire-and-forget poll. To tell current answers from stale ones, SendPoll calls NewRequestId before sending and stores the result as AnswersFrom, relying on IDs growing. OnPollDeadline and PassRole just drop the Outstanding flag. The entry itself is removed only when an answer matches it or the link ends, and FPollsInTable counts given-up polls too. I could keep the AnswersFrom trick and add a sweep of stale entries, but without the exact ID there is nothing precise to remove.

So I'll have Send return the request ID as an optional, with nothing when the table is closed. I'll add GiveUp(AID) to the table. It takes the lock and erases only an entry with that ID that has neither a waiter nor an async callback, so blocking and async requests can never be dropped this way. It returns whether anything went. That means going through the connection (SendFireAndForget, GiveUpRequest) and changing callers such as DoRequest to test has_value(). The chain state then keeps PollId instead of AnswersFrom. GiveUpRequest has to run on the strand and end a stopping link once nothing else is pending. FPollsInTable should drop only when GiveUp actually removed the entry, because an answered poll is already gone.

A test should show that an entry disappears after its deadline and that a late answer to it is ignored. It should also show that GiveUp returns false for an unknown ID and for an ID that belongs to a blocking or async request.